The end-to-end helpers can draw the state panel's text the way the real dialog draws it, so the operator test can look for it on the X screen. Nothing does the same for values in the data viewer. The test therefore cannot check that a value the simulator sent reaches the operator's screen, in the normal or the alarm colour. I want the helpers to produce, for a given viewer size, row, text and colour, the picture of that value exactly as the viewer paints it, cut close to the letters. The screen can then be searched for that picture.

The helper file already draws dialogs in-process to get reference pictures. `application()` builds a `CWinApp` once and initialises the common controls. `state_text_picture` creates the state dialog under a hidden host, snapshots it and passes it to `crop_to_content`. That function takes the colour at (0,0) as the ground and keeps the smallest box of pixels that differ from it, plus a margin. This works for the state panel because its text sits on one flat colour. The data viewer is different. Its values live in a grid control hosted inside the dialog, with cell borders, headers and other rows, so pixel (0,0) tells me nothing about the ground behind one value.

So I take the value's picture as a difference of two snapshots. I create a `C_Q_DlgDataViewer` on a host of the requested size and call `P_SetTypeViewer(0)` before `Create(IDD_DATA_VIEWER, ...)`. Then I move it to fill the host, show it and set the colour with `P_SetColorViewer(normal)`. I snapshot it once with an empty string in row `index` and once with the text. The pixels that changed are the letters, drawn in whatever colour the viewer uses for that state. I grow that box by one pixel so the cell's ground shows as a margin, clip it to the picture and crop. The size is a parameter because the grid's layout depends on the window's size. The caller has to pass the size the main window gives the viewer, or the letters will not match the screen.

The bounding-box loop is now needed twice, once against a flat ground and once against another picture. I am moving it into a small template, `box_of`, that takes a width, a height and a predicate. `crop_to_content` keeps its behaviour and only passes "differs from the corner colour". The new helper passes "differs from the empty snapshot". Copying the loop would also work, but a predicate keeps both in step. I leave `crop_to_content` alone otherwise: it is still right for the state panel.

Hosting the grid needs the control container enabled, so `AfxEnableControlContainer()` goes into the one-time setup in `application()`, before any dialog is created. It applies to every dialog the helpers make. It only allows controls to be hosted, so the existing state dialog should be unaffected, but that is worth confirming. The grid also has to be registered on the machine. The comment should say that this comes from Helmsight's first start from the installed suite, so a failure on a fresh machine is easier to understand.

Several edge cases return null rather than a wrong picture: the host or the dialog fails to create, either snapshot is missing, the two snapshots differ in size, or the text changes no pixel at all, for example empty text or an index past the rows. When the box touches the edge, the one-pixel margin is clipped with `IntersectRect` so `crop` never reads outside the picture. The viewer and the host are destroyed in every path that created them.

The declaration goes in the header next to `state_text_picture`, with a comment saying what the picture holds and how it is made. A test should pin down several things. The helper should return a picture for a known text in both colours, and the two pictures should differ. The picture should be a little larger than the letters, with the cell ground at its border. `crop_to_content` should still give the same result for the state text. Finally, the operator scenario should be able to find the value's picture in the screenshot of the main window after the simulator sends it.